Several of our test files each define their own small helper to read a whole file into a byte array. They are named `bytes` in some places and `readAll` in others, and they do not behave the same: most check whether the file opened and return an empty result if it did not, while the FTP test ignores that check. I want a single shared way for tests to read a file's contents, used everywhere these copies exist. The point is that every test compares file contents by the same rule and that no new copy can drift.

Today the print-tab test defines `bytes(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()` when that works, or an empty `QByteArray` when it does not. The declarations test has the same function under the same name. The file-writer, log/private-file and FTP tests each define `readAll(path)` instead. Four of these copies check the `open` result the same way. The FTP copy calls `f.open` and then `f.readAll()` without looking at whether the open worked. For a missing file that probably still gives an empty array, but it gets there by accident, and Qt probably warns about reading an unopened device.

The need is duplication, not a failing test. Five files carry the same few lines under two names, and any new test that compares file contents will likely copy one of them again. The copies have already drifted once, in the FTP test. One shared helper in the `test` namespace, in a header the test files include, removes that drift. The name `test::` fits because the test support code already lives there, for example `test::FtpTestServer`.

I could keep one file's version and have the others include that test file, or turn the helper into a fixture method like `imageTxt()` in `PrintTabDb`. Neither is good. Test sources should not include each other, and a fixture method would tie a plain file read to one fixture that the log and FTP tests do not use. A free function in a small test-support header is the simplest choice that every one of these files can share.

The edge case that matters is a file that is missing or cannot be opened. Several assertions depend on it quietly. The FTP failure cases expect the target to still read as "old installer". The private-file tests expect "alt" to survive a failed commit. The print tab compares the data-root logo with the shipped one. The shared helper must return an empty array when the open fails, as four of the old copies did. That way a missing file shows up as a clear mismatch in the assertion, not as a crash or an odd read. `imageTxt()` in `PrintTabDb` wraps the read in `QString::fromUtf8`, so an empty result there gives an empty string, which is what the current code gives.

Beyond the new header, each of the five files needs the include and has its local helper deleted, and every call site switches to `test::readFile`. Several `EXPECT_EQ` lines in the print-tab test then grow past the line width and must be wrapped, including those with a trailing `<<` message such as "an existing logo stays" and "cancel reloads the saved logo". `writeBytes` in the print-tab test stays local. Nothing else here duplicates it, and it asserts on the open, which only makes sense inside a test body. The header probably has to be reachable from the test target's include path, which I still need to check in the build setup.

No new test is needed. This is a refactor, and the existing assertions are the check. They compare exact bytes of copied logos, CSV exports, log lines and downloaded files, so a helper that read differently would show up at once. The part worth keeping in mind is the missing-file behaviour: the shared function should give an empty array on failure, so the "old file kept" assertions keep meaning what they say.